The "+" button beside a lookup in detail forms (customer category or payment method, the bank on a cash entry, the fuel on a tank, the make on a vehicle type) opens the list to add a new row, and it also quietly writes that new row into the record being edited and marks it as changed. The user never picked it: adding an entry to a master list should not change the current record. Wanted: "+" only adds to the list and the lookup offers the new row, while the record's own field stays as it was until the user chooses it.

Today DetailForm::aggiungiDaLookup finds the list linked to the lookup and calls its spdInserisciClick. Then it reads lista->idAggiunto(), locates that Id in the list's dataset and calls lookup->scegliChiave with the row's key field. If that succeeds it sets DatiModificati = true. ListForm::spdInserisciClick supports this: it clears m_idAggiunto at the start and, once the append goes through, stores the new row's Id there. So after any "+" that isn't abandoned, the detail form has a new value in its field and counts as modified.

That is the problem. Adding a category, bank, fuel or make is an edit to a master list, not a choice for the record on screen. Because the form is marked modified, leaving it turns into a save the user never asked for. That save then runs the record's own checks. The customer tests show this clearly: they need a helper, sedeCompleta, that fills in a complete seat (town, Comune_id, Cap, Via) just so the save caused by a "+" pick is accepted. A user whose customer lacks a full address would get stopped by validation only because he added a category.

The fix I want is to drop the automatic pick entirely. aggiungiDaLookup goes back to a single step: if a list is linked to the lookup, call its spdInserisciClick, and nothing more. I could keep the pick and just not set DatiModificati, but then the lookup would show a value the record doesn't hold, or the field would still be written without the form knowing. Either way the screen would disagree with the data. Another option is to keep the pick and only skip it when the user cancels, but cancelling is already the case that leaves things alone. The real question is whether an unasked-for change should happen at all, and it shouldn't. With the pick gone, the m_idAggiunto bookkeeping in ListForm has no reader left, so I remove both assignments. The member and the idAggiunto() accessor, probably declared in the ListForm header, should go too. I still need to check that nothing else calls idAggiunto().

On edge cases: once nothing picks the new row, a "+" that is saved and a "+" that is cancelled in its detail leave the record the same way. That makes the separate data-driven test for the payment method, with its "salvato" and "annullato" rows, pointless, and I'll remove it along with its slot declarations. The new row still has to be in the list, so the lookup can offer it for an explicit pick.

Several tests encode the old behaviour and have to flip. In pulsantiAccanto, after "+" adds "Carrozzerie" there must still be exactly one such row, but Categoria_ID on Table7 stays 0. The comparison with the new ID and the check on DBLookupComboBox1's text go away, and so do the sedeCompleta call and the helper itself. The ModPagamento include was only there for the removed payment test. In the cash test the entry keeps "Banca Due" and its Banca_ID stays 2, while the bank "Banca Tre" is still added with Iban IT03. In the fuel test the tank's open button shows "Gasolio", not "Metano". In the vehicles test the type's make stays "Iveco", while "Renault" is still added to Modelli.

So the tests should pin down two things. "+" grows the list by exactly one row with the entered data. The edited record's foreign key and the lookup's displayed text are unchanged afterwards. Separately, one dialog helper that waits for text with QTest::qWaitFor should return an empty string when the wait times out, rather than whatever partial text it had, so that a missing dialog shows up clearly as a failure.